The protocol limits for our SSL layer are hard-coded in several places as raw OpenSSL values. The context setup caps connections at TLS1_2_VERSION and picks TLS1_VERSION or TLS1_1_VERSION as the floor. Master-secret buffers use SSL_MAX_MASTER_KEY_LENGTH, the HMAC digest is named inline, and the peer DH parsing carries its own literals. We want these protocol choices declared once in a shared header and used everywhere. Then changing a version bound or a wire constant is a single edit, and the modules cannot drift apart.

Today new_ctx sets the minimum version from its caller and hard-codes TLS1_2_VERSION as the maximum. hvxSSLctx_New chooses TLS1_VERSION when HVXSSL_PREF_TLS1 is set in prefs and TLS1_1_VERSION otherwise. hvxSSLctx_New_no_sslv3 always passes TLS1_VERSION. The same kind of choice is scattered elsewhere. The session and HMAC code sizes master-secret buffers with SSL_MAX_MASTER_KEY_LENGTH. The HMAC uses FW_MD_SHA1 inline. The peer DH callback uses bare 3, 2 and 4 for length-prefix sizes and header length, and names SSL3_RT_HANDSHAKE, SSL3_MT_CLIENT_KEY_EXCHANGE and NID_kx_dhe directly.

I want one header in the ctx directory that names each of these policy points: minimum versions with and without TLS 1.0, the maximum version, the master-secret maximum, the HMAC length and digest, and the DH framing constants. HVXSSL_HMAC_LEN currently lives in the HMAC header's enum, so I move it into the new header and have the HMAC header include it. That way existing users still see it. I considered leaving the OpenSSL macros in place and adding comments, but that does not stop the version bounds in new_ctx from drifting away from what the rest of the code assumes.

This is a pure rename. Every new name must map to exactly the value it replaces, so the prefs-0x08 path and the TLS1 preference resolve to the same versions as before. Every file that uses the names needs the include. Because HVXSSL_HMAC_LEN is moving, I should probably check for other definitions of it to avoid a duplicate. A test should confirm that contexts built with and without HVXSSL_PREF_TLS1 report the same min and max protocol versions as now, and that the HMAC output and DHE client value parsing are unchanged.